When a saved movement touches many items, the stock counters of each item are recomputed with a separate query per item. On a server back end every one of those queries is its own round trip, so saving a large movement is slow. We want the counters for a whole list of items to be recomputable at once, with exactly the same results as recomputing them one item at a time. Items that do not exist should simply be skipped.

Today the only per-item totals query is ItemTotals. It binds the item key as its values and returns the unit, minimum stock, initial quantity, the movement sums with the last movement date, and the open-order quantity. A no-movement item still gets a row, but a missing item gets none. Recomputing a list means running it once per item. The movement save is also moving to batched reads and updates of its rows, so per-item recomputation becomes the remaining cost that grows with movement size.

I want a sibling, ListedItemTotals(db, count), built from the same totalsColumns, orderQt and openOrder pieces so its sums cannot drift from ItemTotals. It returns IDArticolo first, so the caller can match rows to items. Both derived tables are grouped by IDArticolo and restricted to the listed keys with their own IN clause. Without that, the grouping would run over every movement and order in the database. AllMovementSums already covers the every-item case, and it is too heavy for a handful of items. The placeholder list appears three times, so the caller binds the keys three times in the same order. The LEFT JOINs keep an item with no movements or orders as a row with null sums, and the outer IN drops missing items. The new code needs QStringList.

The caller still needs a look. It must not pass a count of zero, because "IN ()" is not valid SQL, and it probably has to split long lists, since three times the count in bound values can hit the back end's limit. The property test should randomly recompute either item by item or as one list, and check that every item's counters match the ledger either way.